The system services offer a call that reports a file's length in bytes and returns 0 whenever the length cannot be had. That makes a failed query look the same as an empty file. It also means the tests check the services' file lengths by asking those same services. I want the length query dropped from the services interface and from every backend. Tests should still confirm file lengths, but by asking the operating system directly.

Today sys.h declares `file_size(Handle)` as returning the length, or 0 when it cannot be had. The Windows backend joins the high and low words from `GetFileSize` and returns 0 on error. The other backend returns the built-in error-text size for built-in files and otherwise clamps `store_size` to 0. The POSIX side probably has its own version as well. Within the tests, a broken handle and an empty file give the same answer, so `EXPECT_EQ(file_size(h), 0)` after `CreateAlways` proves little. The tests also use the service to check the service.

I am removing the function from the interface and from each backend, not fixing its failure value. Before I do, I need to search the project to confirm that nothing outside the tests calls it. Each test file gets a small local helper that asks the platform itself: `fstat` on the descriptor for POSIX, `GetFileSizeEx` for Windows. The helper returns -1 when the query fails, so a failure can never pass as a zero length.

The closed-handle test currently asserts `file_size(h) == 0`. That assertion goes away, and the other closed-handle checks stay. The remaining tests should still pin down the same lengths with the new helper: 10 bytes after opening for reading, 10 under `OpenAlways`, 0 after `CreateAlways`, 11 for the error-text file, 9000 after the bulk write, and 10001 after a one-byte write at position 10000. The `CreateOpen` cases compare against `strlen(content_after)`.